The message-box answering header still says a terminal front end asks its questions through it, and it still offers a key-to-answer mapping. That is no longer how answers are given. The header should describe only the unattended Linux case, with no stale key API left for anyone to build on.

Right now the header declares three things: SafeAnswer, AnswerName and AnswerForKey. AnswerForKey lowercases the key by OR-ing it with 0x20, then switches on style & 0x0F. It maps y/n to Yes/No for kMbYesNo and o/c to OK/Cancel for kMbOkCancel, returning 0 for any other key. For every other style it returns kIdOk for any key at all. The file comment ties all of this to the terminal front end as well as the Linux binding. I believe the only remaining user is the Linux binding, which never asks anyone and needs only the safe answer and its name.

I could leave AnswerForKey in place in case a terminal prompt comes back. But an unused mapping with its own quirks, such as the any-key-is-OK default and the blunt 0x20 case fold, would just drift out of step with whatever comes next. So I am removing both the declaration and the definition and narrowing the comment. I still need to search the project for any callers or tests of AnswerForKey and remove them. Any tests for SafeAnswer and AnswerName should keep passing unchanged, and a clean build will show that nothing still refers to the removed function.